Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, which looks to be 100 characters. Some `if`/`else` chains sit on single lines, trailing comments are misaligned, and include groups are split inconsistently. This makes reviews noisy, because any touch to these files produces unrelated whitespace churn. It can also fail a formatting check. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The message box tests, the skin package tests, the toolkit window tests and the review tool all hold lines that overflow the limit. The worst are in the message box tests: the `EXPECT_EQ(CMessageBoxWnd::Show(owner.GetHWND(), SkinDescription::ForLayout(...)), n)` calls, the `const int answer = CMessageBoxWnd::Show(...)` assignment, and the one-line `if (CControlUI* label = ...FindControl(L"textLbl")) shownText = ...`. The other files have the same pattern. There are one-line `CreateControl` overrides, long `ASSERT_TRUE(...) << error` chains, and range-for loops with their body on the same line. Nothing here is a logic problem.

I want the formatter's own output here, not a hand-wrapped version. If I wrap by hand, the next person to run the formatter gets a second round of churn. The cleanest state is one where running the formatter over these files changes nothing. That means accepting some layouts I might not have picked myself. The biggest one is the `AnswerCase` table in `AnswersFollowTheButtonThatEndedThePrompt`. The formatter packs the ten entries two per row, aligned in columns, instead of one per line. I could fence the table with format-off comments to keep one case per line, but that adds noise. The table stays readable in columns, so I take the formatter's layout. The same goes for `kLayouts` and `kImageAttributes` in the skin package tests, which the formatter re-flows into three or two aligned columns.

A few spots need a closer look. When a `Show` call with its arguments no longer fits after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis. The expected value, such as `1`, then lands on its own line. That looks odd but it is correct. The `Dialog::OnClick` chain in the toolkit window tests becomes a multi-line `if`/`else if`/`else` without braces, so the control flow is unchanged. The trailing `// ... but sends nothing` comment gets realigned with the comment above it. In the skin package tests, the blank line between `<pugixml.hpp>` and `<set>` goes away, so those includes form one block. The include order itself stays the same, so it should have no effect on the build.

Wide string literals need care. The `L"温馨提示"` caption holds multi-byte characters, and the formatter may count them differently from how an editor displays them. I check that the wrap it produces there is sensible and that the literal itself is untouched. No string literal, name, expected value or test case may change. Every edit is whitespace or line breaks only. The one exception is the removed blank line in the includes, which is whitespace too.

Other test or source files in the project probably have the same overlong lines, and they may be worth running through the formatter in the same pass. I still need to check which of them the format check covers, so the whole tree ends up consistent and not just these four files.

For verification, no new test is needed, since behaviour must not move. The existing message box, skin package, toolkit window and review cases should build and pass exactly as before, with the same ten answer cases in the same order. The real check is that a dry run of the formatter over these files reports no differences afterwards. That is what keeps them from drifting again.